The emulated unit has no data port, so nothing on the host can talk to it over serial. Users need a way to attach a real serial device or a fresh pseudo-terminal, in both the desktop window and headless runs, so data-link software can be exercised.

In main, the parsed command line is split two ways. A desktop run fills a DesktopOptions and calls runDesktop. Otherwise a HeadlessOptions gets the flash path, screenshot file and wav file, then the key script is loaded. The parser is gaining a --serial value in line.serialDevice. Each runner will open the port from its own options field: the headless one reports through its report stream, and the desktop one writes to std::cout. So main's only job is to copy the string into desktop.serialDevice and options.serialDevice. I would rather have main pass the raw string along than open the device itself, because each runner already owns its platform setup and its output streams. An empty string means no port, and that should stay the default.

DesktopOptions probably needs the new field too, so that still needs a look. A test should check that "--serial pty" and "--serial=/dev/ttyUSB0" both reach the headless options, and that leaving the flag out gives an empty value.